A box the program opens by itself (an error, a message, a yes/no question) takes keys the user typed before it appeared. Those keys were meant for the window below, so a Return or a letter can answer the box before anyone reads it. Such boxes should ignore keys typed before they showed, while clicks and prompts the user types into keep working as now. Separately, when an error ends a command while SM's memory window is open, the window stays up behind an error box and keeps reading through state that is no longer valid. The command should end cleanly instead.

Right now exec_modal waits for any open question and then calls dialog.exec(). Key events already queued when the box comes up are delivered to it as soon as it is modal. If the user was typing into the main window when a message_dlg, show_message or the guard's error box appears, a queued Return presses the default button. The box is answered unseen. Boxes need to tell keys typed before they showed apart from keys typed after.

I will give exec_modal a second argument saying whether typed-ahead keys are kept or dropped. It defaults to kept, so that prompts like input_query, where the user types ahead on purpose, and every other caller behave as before. Only the boxes that come up unasked pass dropped. For those I show the dialog modal first and only then let the pending events run, with an application-wide filter that eats KeyPress, KeyRelease and ShortcutOverride. Flushing the queue before showing would be simpler, but queued clicks would then land on the window below instead of meeting the modal box as they would have. Order matters, so it is show first, then processEvents with the filter, then remove the filter. I will also keep a flag that is true while the flush runs and expose it as dropping_typed_keys(), so other code can tell that the window is not taking keys yet.

The flush has edge cases. A queued click may close the box during processEvents. I catch that through the dialog's finished signal, skip exec, and return dialog.result(), so the click's answer stands. A termination request may also arrive during the flush. In that case I hide the dialog and return Rejected, matching what exec_modal already does when the program ends during the wait for the question. Only if neither happens do I go on into dialog.exec() on the already-shown dialog.

The memory window has a related problem. Its handlers go through run_guarded, so a CommandException from a reconnect reset, a stop or the program's end is shown in a box, and the window stays open reading memory through a reset target. I will add a guard object owned by the window. It catches the CommandException, stores it, and rejects the window. It rethrows from run_modal once the loop has ended, so the command ends once, from its own frame. After the guard has ended, further handlers do nothing. MemoryRows needs to route its scroll, resize and Home/End handlers through this guard when it is bound to one, and fall back to run_guarded otherwise. run_modal must reset the guard on entry, because memwin_show or a resize may already end the command before the loop starts. In that case exec_modal is skipped. Clearing visible has to happen on every exit path, including the rethrow, so it belongs in a scope guard.

The termination signal handler should also record the stop directly. Some of the waits on the way out look at no events, so the pipe byte alone may never be read. Whatever records the stop runs inside a signal handler, before errno is saved. It should probably do no more than set a flag, and I still need to check that.

Tests should pin down the following. A key posted before a dropped-keys box shows does not answer it, but a key sent after does. A queued click still reaches the box, and its result is returned. A termination during the flush yields Rejected. Kept windows still get their typed-ahead keys. On the memory window side, a CommandException from a handler closes the window, is rethrown once from run_modal, and leaves the window not visible.